Case-insensitive name matching is written several times over. The select command checks for "all" with its own letter test, the language option lowercases a copy, and the batch header reader has another lowercase helper. These separate copies can drift apart and behave differently. I want one shared rule for ASCII case-insensitive comparison that every place uses, with no change to what users see.

In the select command, `lowerAll` trims its text. It then checks for exactly three characters and ORs each one with 0x20 before comparing it to 'a', 'l', 'l'. That trick works for these letters but it is a one-off. The same idea already exists as `sameLetters`, which is file-local in the request-building code. The options code and the batch reader each also keep their own `lowerCase`. I will move `sameLetters` out of its anonymous namespace and declare it next to `trimmed` in the header. Then `lowerAll` becomes `isAll`, a one-line call to `sameLetters(trimmed(text), "all")`, and both callers use it.

I don't want to keep a lowercase helper, because that copies the string only to compare it. The `--language` handler should compare with `sameLetters` directly. The header reader needs the canonical field name back, so `isPointField` becomes `pointField`, which returns the matching entry of `kPointFields` or nothing. Tests should pin down that "ALL", " all ", and "All" still select everything and that "al" or "alll" do not. Mixed-case language values and header columns should still be accepted. A duplicate header such as "Model" next to "model" should still report a duplicate.